The scrip-for-scrip concession screen can put its rows into the grid, but it can't read back what the taxpayer edited, including any rows they inserted or left empty. A validation failure's row also has to point at the grid row the taxpayer sees.

Right now ScripForScrip holds its rows, and Show, Validate and Next all work on them. The only way to put them on screen is to go through the struct by hand. Nothing flattens them for the grid's LoadFromList, and nothing turns a GridModel back into rows. I'll add ToList, which returns Flatten(rows), and a free function GridRows that copies every grid row from 1 up to RowCount. Row 0 is probably the header. I keep empty rows rather than dropping them, so a failure's 0-based row plus one still lands on the taxpayer's grid row. Validate and Next have to cope with blank rows, and that still needs a look. A forward declaration of GridModel is enough in the header.

The test should load ToList into a grid and insert an empty row above the data. It should then check three rows with "Takeover" at index 1, a failure reported at grid row 2, a clean validation once the amount is fixed, and Next writing 9000 and 1000 back to the worksheet.